The test helper that runs the analyser emulator as a child process has three separate loops that read its output line by line. One is in start, one in control, and one in waitForLine, and each has its own way of deciding which lines to keep. The class also exposes accessors and comments that no test needs. I want a single line-matching path that all three use. The waiting call should take several prefixes at once, so a test can wait for whichever of several events comes first. The header should be trimmed to what tests actually use.

Right now start reads lines until it sees the link path. If a line does not match, it is thrown away, not kept in m_unclaimed. control writes a command and then loops until a line starts with "ok ", "error " or "status ", keeping the lines it skips. waitForLine first scans m_unclaimed and then reads, but it accepts only one prefix. That is three copies of the same deadline-and-readLine loop. I'll change waitForLine to take a QStringList of prefixes and match with std::any_of. control then becomes a call to it with the three answer prefixes. start becomes a call with the link path as the only prefix, stopping the emulator if the result comes back empty. As a side effect, start no longer loses early unsolicited lines. start still clears m_unclaimed before launching, so nothing from an earlier run leaks through.

The explicit guard in control that returned early when the process was not running goes away; I'm relying on the write and the read timing out and returning "". The destructor moves inline as stop(). dirPath() and process() go, and callers need checking. The deleted copy operations are dropped, which leaves the class non-copyable only implicitly through QProcess and QTemporaryDir. Tests should confirm that an unsolicited event line read during control can still be claimed afterwards by waitForLine, and that waiting on several prefixes returns whichever arrives first.